The shared helper for the Excel wrapper tests is named as if it belonged to the in-memory server, both the struct that sets up a job and the header that holds it. Its header comment also says the job runs on the in-memory server. Yet nothing in it is specific to that server: it only builds an application, its workbooks, one workbook and its first sheet through the wrappers. That name misleads readers about what the tests depend on. I want the helper and its header named and described for what they are, the wrapper job, with every test that uses it following along.

Today the test helper is a struct called MemoryJob in a header included as "memoryjob.h". Its constructor takes an optional path. It fills in the workbooks collection from app.Workbooks(). If that succeeds, it either adds a new workbook or opens the one at path, and then goes on to the worksheets and the first sheet. Anything it fails to obtain stays null. Nothing in that body mentions the in-memory backend. It talks only to the wrapper classes from "excel/excel.h" and to the platform COM header. The only thing tying it to memory is the name, plus the sentence in the header comment saying the job lives "on the in-memory server".

The need is naming, not behaviour. The tests that use this helper exercise the wrappers' own rules. The in-memory server is only the thing they happen to run against, and that is visible in the test files' own opening comments ("shown through the in-memory server"). A helper named for the backend suggests it does backend-specific setup, and it does not. It also makes the helper look unsuitable if the same checks are ever pointed at another server. Calling it WrapperJob says what it actually is: one job assembled through the wrappers.

I consider a few alternatives. One is leaving the name and only fixing the comment, but that keeps the misleading name at every use site. Another is a type alias, keeping MemoryJob as a synonym. That leaves two names for one thing and nothing would push callers off the old one. The helper is test-only, so a clean rename of the struct, its constructor and the header file costs nothing outside the test tree. The header comment drops "on the in-memory server" and keeps the rest of its wording. The longer comment on the struct itself already describes it without reference to memory, so it can stay.

What else has to change: every include of the old header and every declaration of a job. In this file that means the include at the top plus the default-constructed jobs in many tests. Those are newWorkbookHasThreeSheets, addedSheetGoesBeforeTheActiveOne, itemBy, callsAfterQuitFail, rangeOfAddress, countsOfWholeSheet, pasteWithNothingHeld, copyToDestinationThatIsNoRange, pathsReachTheFile and openOfBadFileIsMissing. It also means the ones built from a path, such as valueInvalidOnlyForEmptyCells, pasteOfHeldWholeSheet, saveAndOpenRoundTrip and failedSaveWritesNothing. The cells test file includes the same header and needs its include updated too. Any build listing or other test source that names the old header probably needs a look as well, since the file itself moves.

Edge cases are few because behaviour does not move. The constructor stays explicit, so nothing starts converting a QString into a job implicitly. The default empty path still means a new workbook. Tests that construct the job inside a nested scope, like callsAfterQuitFail and pathsReachTheFile, rely on its destructor running before later checks on the factory. That ordering is untouched since only the name changes. The includes of "excel/memory/memorybackend.h" in this file stay, because the tests themselves still drive the factory and the memory Book sources.

No new test is needed; the existing suite is the check. It should compile with no remaining reference to MemoryJob or memoryjob.h. Every test should pass exactly as before: the sheet counts, the pastes, the save round trips and the quit behaviour. That shows the rename is purely cosmetic.